Tests that run against a live service fixture each point the client at it by assigning `settings().serverBaseUrl` themselves. Many also sign in by hand and set up their own dialogs and fresh windows. This copy-pasted setup is noisy and easy to get subtly wrong. Every service test should use one shared way to attach to a fixture, optionally signed in.

Right now the login tests set `settings().serverBaseUrl` from `server.baseUrl()` in the `SetUp` of a fixture derived from `LoginTest` and again in the HTTPS test. The same two or three lines recur across the dining, payroll, folders, recovery and user-management tests, often followed by `signIn(...)`. I want that in the shared support header `support/ServiceTest.h`. There, `useService(server)` points the settings at a fixture, and `useService(server, user)` also signs in and returns the id. That covers cases like `FormAdministracion().IdUsuario`. For tests that own their fixture, a `ServiceSession` scope can hold the server and fresh windows, or a `ServiceTest` base class can hold the server, dialogs and fresh windows.

For this file, the swap to `useService(server)` is mechanical. Login tests must not be signed in beforehand, so I use the overload without a user. In the HTTPS case, `caFile` is still set afterwards, so the helper should only touch the base URL. It must keep the `https://` scheme the fixture reports. The existing login assertions, including the cookie carried over TLS, already cover the behaviour.